The source tree is being split into subdirectories: app, platform, targetdb, mongo, session and engine. Includes still use bare header names that depend on a flat include path. The command-line processor's includes should name each header by its module directory, so the dependencies between layers are visible.

This file, the command-line processor, includes about a dozen project headers by bare name. Examples are UConvertSessionCmdHandler.h, UExceptions.h, UDBLogon.h, UMongoLogon.h and UMyIniFile.h. That only works while every header directory is on the include path. Other sources in the project are switching to directory-qualified includes such as "platform/ULog.h" and "targetdb/UDBObjectFactory.h". This file has to follow, or it will stop compiling once the flat include paths go away. It also reads oddly next to its neighbours.

The work is mostly mapping each header to its module. The handler, the session object factory and the processor's own header go under app. Exceptions, logging and string-list utilities go under platform. The DB logon and factory go under targetdb, the Mongo logon and factory under mongo, and the ini-file wrapper under session. QFileInfo stays as it is. I am not changing any behaviour, so the test is simply that the build succeeds with only the source root on the include path. The existing command-line tests should then pass unchanged.